Connection strings built from a server record break as soon as a server name, user, password or database name holds a ";", "=", a quote or leading and trailing blanks. Such a value can end its own part, add a key such as Initial Catalog or Integrated Security, or lose its blanks, and the ODBC translation passes the damage on. The fuzz target currently only checks records whose values have no ";". Every value should read back exactly as given, with exactly the expected keys, in both the engine form and the ODBC form. This matters because passwords and paths routinely contain such characters.

Today the fuzzer splits arbitrary text with SplitConnectionString and assumes it never fails. It checks that no part holds a separator and that GetConnectionValue returns the first matching part. The server-record section is guarded by a `plain` lambda that skips any record whose server, user, password or database name contains ";". Even when that guard passes, the ODBC checks compare against `ks::Trim(rec.Server)` and `ks::Trim(rec.User)`, so lost blanks go unnoticed. The property I actually want, that no value can add, drop or change a key, is therefore checked only on inputs where it can hardly fail.

The cause is that values are written into the string raw. The fix is to quote values on the way in, the way OLE DB strings allow with double or single quotes and doubled inner quotes, and to make the splitter honour those quotes. The tests elsewhere now expect forms like `Password="p;w"` and `User ID='a''b'`, and expect the ODBC side to brace such values: `PWD={p;w}`, `Server={ S }`. Escaping ";" some other way, or rejecting such values, would not work. Passwords legitimately contain these characters, and ODBC drivers already understand braces.

Once quotes are honoured, some text cannot be split, for example a quote that is never closed. It should then fail with the client's EDatabaseError rather than misparse. So the first block goes inside a try that catches EDatabaseError, and the GetSchemaAndCatalog call moves inside it because it splits too. I also add a round trip: write every part back as key, "=", QuoteConnectionValue(value), ";", split that again, and require the same parts. This pins the quoting and the splitting to each other for any value the splitter can produce.

For records I drop the `plain` guard and check each kind exactly. For dbtMsSql, the key list must be Provider, Data Source, User ID, Password and Persist Security Info for a login, or Provider, Integrated Security, Persist Security Info and Data Source when integrated. Initial Catalog is appended only when dbName is non-empty. Data Source and Initial Catalog must read back untrimmed, and GetSchemaAndCatalog must give "dbo" and dbName. In ODBC form, DRIVER and SERVER appear once, DATABASE appears only when there is a name, and an integrated record gets TRUSTED_CONNECTION=Yes with no UID or PWD. A login record gets its exact UID and PWD and no TRUSTED_CONNECTION. The total count must match, so nothing extra slips in.

For dbtOracle, the keys are fixed, and the user is dbName when it is non-empty and rec.User otherwise. Data Source is "orcl_" plus the server, and the ODBC form has exactly four entries. For dbAccess, I check the three keys and that the built string equals JetConnectionString of the data source value followed by ";Persist Security Info=False", which shows the path survives quoting intact.

Edge cases the fuzzer now reaches include an empty value, a lone "=", a lone ";", mixed quotes like a"b;c'd, and blanks at either end. Beyond this target, the builder, the splitter, GetConnectionValue and TranslateToOdbc all need to agree. The unit tests should fix concrete strings for each of those characters so a regression is visible without the fuzzer.